In shows 6 and 7, the small views that shrink the lattice to a 2-pixel spacing, a flat plane drawn with no height shows a one-pixel seam. Far from the middle of the field, a lattice column lands one pixel off, so the even spacing breaks. The projection is supposed to keep points off exact pixel edges everywhere in the field, but today that holds only near the centre. The lattice should be evenly spaced across the whole picture, and the tests should check that this holds from edge to edge.

Today plotPoint projects each lattice point in plain double. It takes depth as centreY minus y, builds px from the offset of x from centreX plus depth times viewCos, scales that by viewScale and shifts it back by centreX minus marginX. py is built the same way from viewSin. Both are then truncated with truncToInt. The perspective centre sits a tiny amount (1e-13) short of the field's middle, so lattice points never fall exactly on a pixel edge and truncation is predictable.

That offset is below double resolution away from the middle. At 512 one rounding step is already about 1.1e-13, so adding centreX back swallows the offset. A point that should sit just past an edge then sits exactly on it, or on the wrong side, and truncates to the neighbouring pixel. With a 2-pixel spacing, one such column shows up as a seam.

I could move the centre offset to something larger, but that changes what the projection is meant to be and could shift other shows. Instead I carry depth, px and py in long double, seeding the arithmetic with Wide{x} and Wide{f.centreY} so each intermediate stays wide. I cast to int with static_cast rather than truncToInt, which probably takes a double. Both the grey-image branch and the normal branch with z need this. Extended precision depends on the platform: where long double is just double this gains nothing, so the tests are the real guard.

The existing test PointsWithoutHeightLieOnTheProjectedPlane recomputes the expected pixel itself in double, so it would now disagree at the far columns. It has to use the same long-double formula. I also add SmallViewLatticeIsEvenlySpaced. It enters show index 5, hides the waves, draws one frame and finds the canvas row with the most foreground pixels. That row must have more than 100 of them. The test then checks that every lit column is exactly 2 after the previous one, which pins down the seam anywhere across the width.